Host paths in the sandbox's environment values and command arguments are rewritten one path at a time, and each pass scans the previous pass's output again. A drive text written for one path can then match another host path and be rewritten a second time, giving a wrong path. Each spot in the text should be rewritten at most once, with a fixed order of preference.

Right now `rewrite_value` chains `replace_path_text` calls. It replaces the escaped project host text, then the escaped scratch host text, then the two plain texts. Each call works on the output of the one before. `map_argument_paths` does the same with the project and then the scratch host text. So a drive text written in for the project can be matched again by a later host text, and the value ends up on the wrong drive. The existing guard only skips an escaped pass when it is identical to the plain text, which covers one case of this. It does not stop chaining in general. Reordering the calls would just move the problem. What I want is a single left-to-right pass. At each position the first replacement in list order that occurs there and stands alone wins, and the text it writes is never scanned again. I'll make the helper take an initializer list of from/to pairs, still require the standing-alone check on both sides, and skip empty `from` texts instead of returning early.

This leaves the identical-escaped guard redundant, since the escaped entry and the plain entry now compete at the same position. I still need to confirm that the drive texts follow the host style, so that an escaped drive equals the plain drive whenever the host has no backslashes. The header comments for `rewrite_value` and `map_argument_paths` need rewording to describe precedence and a single pass. Tests should check several things. A project drive text that contains a scratch host text is not rewritten again. A longer escaped match wins over a plain one. Something like project2 is still left alone. Recording every file write in order in the test system probably helps assert exactly what gets written.